Today `report` counts every board in a results log, with no way to limit it to one shift. Slots are told apart by their label alone, so two stations' A1 merge into one line. A slot is flagged only against a share of failures that already includes its own boards, so on a line failing half its boards, a slot that fails every board goes unflagged. The report gives no yield, no time span, and no causes per slot or image. In a spreadsheet, the CSV mangles serials and slot labels, can run cells as formulas, and shows times that are awkward to read. Shift leads need a per-shift report they can trust, limited with `--from` and `--to`.

Right now the Summarizer takes every board line it can parse. It keys `bySlot` by the slot label only, and `suspectRatio` divides the slot's failure share by the whole report's share, marking the slot at a ratio of 2 or more. Two problems follow. Because the slot sits inside the denominator, a line that fails 28 of 42 boards puts a slot failing all 14 of its own at a ratio of 1.5, so it is never marked. And because stations share a log file, keying by label folds line1's A1 and line2's A1 together. Nothing in a record's time is read either, so a shift cannot be cut out, and the report cannot say what span it covers.

I'll have `boardOf` read `station` and `time` as well. I'll key slots by a station-and-slot pair, ordered by station and then by slot, so a map still works. For the suspect test I compare the slot against the rest of the line, meaning all boards except the slot's own. I do that in whole numbers: `slot.failed * restBoards >= 2 * restFailed * boards`, which avoids rounding at the boundary. The test gives up when the slot has fewer than `kSuspectBoards` boards, has no failures, or when no other boards exist. The rule moves to the shared header as `isSuspect`, because the CSV writer needs the same answer and a report filled from another source should render the same way. The text still prints a ratio against the whole report, but only for slots already marked, so the division has a nonzero denominator.

For the time range I want half-open intervals, from included and to left out, so one shift's report ends exactly where the next begins. Either end may be open. When a range is limited, a board without a time cannot be placed in it, so it counts as outside. The `outside` count is reported so nothing disappears silently. The range is converted to UTC once, in the Summarizer's constructor, so that a local `--from` is not converted on every line.

Parsing the time has to stay cheap, because it runs for every line. Records are always written as YYYY-MM-DDTHH:MM:SS.mmmZ, so I match that exact shape by hand. The digit check accepts ASCII digits only, so a non-ASCII digit cannot produce a wrong number. Anything that does not fit the shape, or does not form a valid date, falls back to Qt's ISO parser.

While counting, I track the first and last times and a cause-kind tally on each image and each slot; the yield is worked out from the counts when the report is rendered. The yield is NaN when there are no boards, and it becomes null in the JSON. The JSON gains station, yield, causes and time fields. The text puts the per-slot cause lines before the slot lines, so the slot lines stay together. In the CSV I convert time to "yyyy-MM-dd HH:mm:ss" in UTC. Serial and slot cells, plus any text starting with =, +, -, @, a tab or a carriage return, get a leading apostrophe. When a Report is passed to `writeCsv`, the writer adds a `suspect` column, which stays empty for lines without a slot. It also applies that report's range, so the rows match the figures. Because of that, `header()` becomes a const member, and the existing test has to call it on an instance. The command line needs `--from` and `--to` options passed through to `summarize`; that still needs wiring and checking there.

Tests should set up two stations sharing a label and check that their figures stay apart. They should check a range that cuts boards at both ends, with the start boundary included and the end excluded, and the line that fails half its boards, where only line1 A1 is marked. Each report should be checked against a count made independently in the test. A separate data-driven test should pin the CSV cells: apostrophes on serials, slots and formula-like text, time formatting, and values left untouched.